The command channel's packet joiner hands out things that are not packets. Bytes without a header become a "packet" of their own. A packet whose length field is too big to ever hold swallows everything received with it, and anything after that can be mistaken for a new packet. The fuzz target only checks that packets are in-order runs of the received bytes, so none of this is caught. I want every packet handed out to start with a header exactly where one is due and to be exactly as long as that header says. An over-long packet should come out as its header alone, with its body passed over. The fuzz target should enforce all of this, so the session never parses garbage as a reply.

Today the fuzz target pulls packets from the joiner as a bare pointer and length. Its length check fails only when the length is 0 or longer than what was received. It then searches for that run of bytes at or after `next`, sets `next` to the end of the run, and feeds every packet to `ReadPacket`. The old comment admits that held bytes are dropped when a lying length overflows the buffer. So the target accepts headerless runs, whole-buffer "packets" and anything else the old framing produced.

The joiner's `Next` now fills in a `kn::net::Packet` holding `bytes`, `length` and `declared`, plus `Whole()`. The target has to move to that form, and I want it to check the new contract directly. I could rebuild the framing in the harness as a reference model and compare. That would just repeat the joiner's logic, so I check properties instead. Every packet is at least `kHeaderSize` long. It parses with `ReadPacketHeader` to `Complete`, and that header's length equals `p.declared`. A whole packet's length equals the header length. A non-whole packet is exactly `kHeaderSize` bytes with a header length above `kMaxPacket`. That last check catches a joiner that gives up on a packet which would have fit. I need `net/packet_header.h` for this.

The main edge case is the over-long packet whose body is counted off across later receives. The following packet must not be found inside that body. So `next` advances by `p.declared`, not by the length handed out, even when that puts `next` past what has been received so far. That is fine because the joiner hands out nothing more until the body has been skipped. Headerless bytes before a packet are simply passed over by the forward search, and the comment there should say so. Only whole packets go to `ReadPacket`, since a bare header carries no payload worth reading. The header comment needs the new invariants and a note that the input now includes lying lengths and headerless bytes.

The joiner's unit tests are being reworked to record each packet's bytes and whether it was whole. They should pin down a few cases: a header-only packet for an over-long length, with its body skipped even when split over several receives; headerless bytes dropped up to the next magic; and a cut header kept until it completes.